When the game is killed in the middle of writing a save, it leaves a hidden temporary file next to the save, for example `.Saison.Ab3dEf9h` in a save folder, or one beside the menu state file. Nothing ever removes these, so they pile up in the save directories over time. On startup the game should delete such leftovers from the save tree and next to the menu state. It must not touch a temporary file that is newer than the game's own start, because that could belong to a save another running instance is writing right now.

Saves are probably written to a hidden temporary file, a dot followed by the target name, a dot, and an eight-character random suffix, and then renamed over the real file. That keeps a crash from corrupting an existing save. But if the process dies between creating the temp file and renaming it, the temp file stays behind, and no startup code cleans it up. The leftovers sit in `save/wm`, in nested folders such as `save/setup/Klasse1`, and in the working directory beside `menustate.dat`, so the cleanup has to walk the save tree recursively and also look at that top-level spot.

I only want to match that exact pattern: a leading dot, a known stem, and a random tail, so that nothing else in the tree gets deleted. Age is the deciding test. A temp file last modified before this process started cannot belong to a save this run is making, so it is removed. Anything newer is left alone. I take the reference time when startup begins, not when the cleanup runs, and compare it against `last_write_time` on the file-time clock. Comparing on that clock avoids clock conversions. Errors from removing a file, for example one that is locked or already gone, should be swallowed, since cleanup must never stop the game from starting.

The test backdates three leftovers by two hours, at the three places I care about. It dates a fourth file an hour into the future, standing in for a save written after startup. It then runs the game just long enough to close, and checks that the three old files are gone and the new one remains. I also move the neighbouring movie-decoder test to the `CloseWindowAtFrame` helper instead of an Escape keypress. That helper needs to exist on the fixture, and the new test needs `<chrono>`.